The "replace the first %s in a message with a value" helper exists in several places. The application startup code has its own private copy, the web code has another, and the RCX driver check splices the path into its message by hand. That last one does not handle a message without a %s the way the others do. I want one shared implementation that every module uses, so that operator-facing messages are filled in consistently. Existing callers of the web version should keep working unchanged. Formatting with a code and a path, which the web code also provides, should behave as it does today.

Today the startup code in `Application` defines an anonymous-namespace `Format`. It copies the pattern, finds the first "%s" and replaces it if one is present. `CheckInstallation` and `LoadPanelBitmaps` use it for the missing-directory and missing-bitmap boxes. The web module declares and defines `FormatText` with exactly the same behaviour. `CheckRcxDriver` builds its `kRcxFileMissing` text inline, calling `text.replace(text.find("%s"), 2, ...)` with no check for `npos`. If that message ever lost its placeholder, the replace would be handed npos as a position and throw rather than return the text. Three copies of one tiny rule is how that difference crept in.

I'll move the single implementation into a core text header and have every caller use `core::FormatText`. The web header keeps `using core::FormatText;` in namespace `web`, so anything calling `web::FormatText` compiles unchanged without me touching each call site. I considered just having the app code include the web header and call the web function. That would make startup and the RCX check depend on the web module for a string utility, so core is the better home. The web definition is deleted, and the app's local `Format` goes away. `CheckRcxDriver` collapses to a single return that passes `file`, or "/proc/self/exe" when `file` is empty. The `FormatCode` declaration and its snprintf-based definition stay in the web files; only `FormatText` leaves. I still need to add the new core source to the build, and to grep for any other hand-rolled "%s" splicing.

A test should pin down four behaviours. A pattern with no "%s" comes back unchanged rather than throwing. Only the first "%s" is replaced. An argument that itself contains "%s" is inserted literally and not expanded again. An empty argument simply removes the placeholder. I'll also check that `web::FormatText` still resolves through the using-declaration.